The entry card tests restate, word for word, every field caption, tooltip, category menu caption, window caption, button caption and colour. Rewording a label or adjusting a colour breaks them, even though nothing the card does has changed. That makes harmless wording edits costly and buries the checks that matter.

The tests should pin only the card's rules:
- each text field's limit equals its width in the record, and the other fields have fixed limits;
- which fields are required and which are multi-line;
- the category menu's shape and what each choice does;
- the order of the check messages and where the focus ends up;
- the exact record bytes;
- which buttons are visible and enabled in each mode.

The file should also get shorter and easier to read.

The field table test currently builds a full expected table for all CardField::Count fields, holding caption, maximum length, required flag, tooltip and record offset. It compares every column against CardFieldAt, and the width check against EntryTextWidth is only one line of it. A separate captionsAndColours slot pins the adding and viewing captions, the required-entries notice, the category hint, the error title and six OleColor constants. categoryMenu spells out all 21 captions and CategoryMenuLast. The button test pins each caption and tooltip string. None of that text is a rule; it is copy that can change freely.

What I want to keep is the real invariant. A text field's maxLength must equal EntryTextWidth at its EntryLayout offset, so nothing typed gets cut when stored. I'll express that as a small table pairing each CardField with its EntryLayout offset, loop over it, and check the three non-text limits directly: Value at 15 and the two dates at 20. I could keep the old table and just drop the caption and tooltip columns, but that would still hard-code numbers that the record layout already defines. Deriving the limits from the layout tests the link itself.

The required set stays fixed at {1, 3, 7, 11}. For every field, the required flag should agree with membership in RequiredCardFields(), and multiLine should be true only for 15 and 16. For the category menu I keep the 21-item count, the separators at items 2 and 20, and what each choice puts in the box and where focus goes, but drop the captions and CategoryMenuLast. For the buttons I keep visibility and enabled state per mode and access level, and drop captions and tooltips.

The check-of-value-and-dates test wraps each case in its own scope. I'll flatten it and reuse one QStringList t and one CardCheck c, resetting t from goodTexts() before each unrelated case. One spot needs care. The "Jan 5, 2010" released-date case now runs on the t that still holds "3/4/2009 2:05:09 PM" as the received date. That is a valid date, so the case still tests only the released date. Calling CheckGoodData more than once on the same input relies on it being a pure function of its texts, which it should be.

For the three-error case, I'll compare the whole list against ValueErrorText, ReceivedDateErrorText and ReleasedDateErrorText rather than literal strings. That is still anchored, because the exact text of those functions is pinned just above, probably including the released-date one next to the received-date check.

In the record bytes test, the chunked comparison every 100 bytes only duplicates the final QCOMPARE(bytes, expected), so one full compare is enough. The extra fill-indicator case for a 2099 limit adds nothing beyond the 1921 cases. The header comment should say "field limits" instead of "field table".

Related tests elsewhere drop colour and label-text checks in the same spirit, so this file should match them. The tests that remain must still pin:
- the exact record bytes;
- the message order (value, received, released) and the focus landing on the last failed field;
- when the released date is cleared;
- the limits following the record widths.